Looking up a menu item by name in the host menu model is a standard node-based hash map that keys each entry on a view of the node's own name. Every named item costs a separate allocation. When the first item of a name is removed, its entry has to be erased and rebuilt for the next namesake. Menus with many named items are added to and torn down often, so this bookkeeping should be lighter and more compact.

The observable behaviour must not change. Lookup stays case-insensitive (ASCII). The first item inserted under a name is the one found. Later namesakes stay chained behind it. Removing the first hands the name over to the next.

Today `FNames` is an unordered map from a `string_view` into the node's `Name` to the node pointer, using `TNameHash` (FNV-1a over upper-cased bytes) and `TNameEqual` (`SameText`). `InsertNode` uses `try_emplace`. If the name already exists, it walks `NextSameName` to the end and appends. `Forget` finds the entry. If the entry is the node being forgotten, it must erase it and emplace the next namesake, because the key views memory owned by the dying node. Otherwise it unlinks the node from the chain.

I want to replace the map with a small open-addressing table of my own, `TNameIndex`. Each slot holds the full hash and the node pointer, and nothing else. The key is always read from `slot.Node->Name`, so there is no view to keep valid. Handing a name to its next namesake then just rewrites the pointer in place. The namesake has the same hash because the hash folds case the same way `SameText` compares, and that is the whole of `Replace` with a non-null next. Storing the hash also lets `Probe` skip `SameText` for almost every non-matching slot. I keep the existing FNV-1a as `Hash`. I pick the home slot by multiplying by 2^64/φ and taking the top bits, so names differing only in their last characters spread out and the low FNV bits alone don't decide placement.

I considered keeping a standard map with owned `std::string` keys. That copies every name and still allocates per entry. I also considered tombstones on removal, but menus are built and torn down repeatedly, so markers would pile up and lengthen probes until a rehash. Instead, removal uses backward shift. After emptying slot i, I walk the rest of the run. A later slot j moves into the gap when its home is not in (i, j] taken cyclically, and then j becomes the new gap. The wrap-around case (i > j) needs the inverted test. Getting this wrong silently loses nodes, so it is the part I'll check most carefully.

Edge cases follow from that. The table starts empty, so `Find` and `Replace` must return early when `FCount` is zero; otherwise the mask `FSlots.size() - 1` underflows. `Find` also rejects an empty name, which matches the old behaviour, since empty names are never inserted. `Insert` grows before probing once the count after insertion would exceed three quarters. Growth goes from zero to 64 slots, then doubles. With 64 slots, 48 entries fit, and the 49th triggers growth. `Grow` reinserts by stored hash without recomputing or comparing names, and sets `FShift` from `std::countr_zero`. That needs `<bit>` and therefore C++20, which I should confirm the build already uses. `Replace` quietly does nothing if the node in the found slot isn't the one passed in.

Elsewhere, the header needs `TNameIndex` declared with its slot type, `FSlots`, `FShift` and `FCount`, plus `Hash` as a static member. `TNameHash` and `TNameEqual` go away, along with the map member, and I should check that no other code touches `FNames` as a map. `InsertNode` uses the returned existing head to append to the chain. `Forget` calls `Replace` when it is removing the head and walks the chain otherwise.

Tests should pin down several things:
- case-insensitive lookup;
- that the first of several namesakes is found, and that after forgetting it the second is found;
- forgetting a middle namesake;
- inserting well past 48 names so growth happens, then finding all of them;
- removing many names in scattered order and checking the survivors are still found and removed names are not. This exercises backward shift, including runs that wrap past the end of the table.